The allocator tests cover only the tagged allocator. The offset-indexed matrices built on it (double and int matrices, the view over a caller's flat array, the matrix whose columns start anywhere) have no direct test. The fatal error routines that end the program are not tested either. Every test file also repeats its own reset-before-and-after fixture, and the existing allocator tests are long and check the same books in several places. I want these routines covered, checked under the address sanitizer and for balanced accounting, and the allocator tests made shorter without losing what they pin down.

Today this file defines a `Memory` fixture class whose `SetUp` and `TearDown` both call `memoryReset`, plus a local `count` helper that counts words in traced output. The tests allocate each element type and free it by hand with `unAlloc`, then confirm through `getMemUsed` that used and reused are zero. `showAlloc` has a test of its own. The views test builds a 3-D and a 4-D view, checks several elements and exact byte totals, and counts DEALLOC and NOOP_AL lines when a 4-D view with a null entry is released. The same reset-fixture boilerplate appears in the text, table and argument test files.

What is missing is coverage of the nrutil and tqutil matrices and of the fatal routines. `dmatrix`, `imatrix`, `convert_matrix` and `matrixTq` take offset row and column ranges. An off-by-one in the offset arithmetic would write outside the block, and nothing catches that today. `tqerror` and `nerror_datei` end the process, so only a death test can reach them. They allocate through the tagged allocator, so this file is where they belong.

For the matrices I write the corner indices of each range, such as `dm[0][1]`, `dm[2][2]` and `im[3][0]`, so the sanitizer fails on any access past the block. After the matching frees I check only that `memoryBytesUsed` is back to zero. `OffsetArraysCountOnlyTheirElements` already checks exact per-element counts for the vectors. The odd ranges matter. `imatrix(1, 3, 0, 0)` has a single column at 0, and `matrixTq(0, 1, 5, 6)` has columns starting at neither 0 nor 1. For `matrixTq` I also pin down that rows are contiguous: `&m[1][5]` equals `&m[0][5] + 2`. For `convert_matrix` I check that it is a real view, with `&c[2][1]` equal to `&a[3]`. `free_matrix(nullptr, …)` must do nothing.

The death tests go in a separate `MemoryDeathTest` suite as a plain `TEST`, so no fixture resets run in the child. I assert exit code 1 and the stderr text. For `tqerror` I anchor the pattern and escape the dots. For `nerror_datei` the pattern matches the message as the routine prints it now, including its spelling. The unescaped "..." there matches any three characters, which is loose but still ties the file name into the message.

To trim, I merge the per-type counting and the `showAlloc` check into one test. The test sums the sizes, calls `memoryReset`, then does `intAlloc` of 2 and `intReAlloc` to 3 and expects "Reused: 8 In Use: 12". In the views test I keep the 2-D `mat2PtrZ` check, one 4-D element, and the empty top list case. For the stop-at-first-null release, I check the remaining bytes instead of counting trace lines. I widen the view to `mat2Ptr4D(flat, 4, 3, 3, 1)` and null `v4[0][1]`. `matPtrFree4D` then stops after row list (0,0), so row lists (0,1) and (0,2) stay counted. That should leave 6 pointers' worth, which pins the stopping point more sharply than counting DEALLOC lines.

The fixture boilerplate goes into a shared `Resetting` template in `tests/support/resets.h`. It is parameterized on the reset functions to call before and after each test. Here it becomes `using Memory = korim_test::Resetting<memoryReset>`. The text, table and argument test files switch to it as well; the argument tests wrap `unsetenv("NMRCHECK")` in a small function to fit. This file also needs the nrutil and tqutil headers, and the test target probably has to link against whatever provides them. That still needs a check in the build files.